The word round today is a set of loose calls. Whoever drives it (the game window, the simulator, the tests) must call spin, step the drum, announce, finish the word, offer and close the boxes in the right order, and time the pauses itself. Nothing stops a call at the wrong moment; it is quietly ignored or, worse, acted on. The message line also comes back as ready-made Russian text. I want the round to own the whole flow of a turn, including pacing and the computer's moves, and to refuse illegal moves. The message should be a code that the window turns into words, so that the window, the simulator and the tests all run the same flow.

Right now WordRound is a plain class built from a GameState and a RandomSource. It exposes the pieces of a turn as separate public calls: spin returns the drawn sector, stepDrum reports when the drum rests, and then come announce, passTurn, openCell, finishWordByLetters and finishWordBySaying, offerBoxes, openBox and closeBoxes. The only guard is a private Boxes enum, and a step that doesn't belong to the moment returns Next::Ignored. Each caller rebuilds the sequencing itself, and the timing too, including the computer's thinking pauses. So the flow probably lives separately in the window and in the simulator, and the two can drift apart. Outcome::message carries finished text such as "4 буква это - О", which ties the rules to display wording.

My plan is to make the round a QObject that tracks an explicit Phase: NotStarted, AwaitingSpin, DrumTurning, DrumResting, AwaitingLetter, AwaitingPlusCell, BoxesOffered, BoxOpened and WordOver. A person's moves (spin, nameLetter, openByPlus, sayWord, openBox) are checked against the phase and return Next::Refused when they aren't legal, and allows(Move) lets the window grey out buttons. I considered keeping stepDrum and announce public and only adding checks, but that still leaves each caller owning the pacing. Instead I'm injecting a Clock. The drum frames, the pause on the stop sector, the shown box and the computer's three steps (before spin, choosing, before pressing) all run on it, with fixed values in Pace. A test or the simulator can hand in a stepped clock and run it to completion. Because the round now drives itself, it reports through signals: changed, drumTurned(sector, resting), and played(Outcome) for each move and for the paced steps nobody directly called. spin now returns Next::DrumSpinning with Outcome::sector set to where the drum will stop. Opening a box gets its own Next::BoxOpened with a prize flag, so the separate BoxOutcome type goes away.

For the message I'm adding a Message struct with a Kind (Topic, Sector, LetterFound, PlusCell, ChooseBox and so on) and its particulars: text, sector, cell and letter. It has defaulted equality so tests can compare it whole. begin takes an optional topic, and a non-empty one starts the message as Kind::Topic. The window has to map the kinds to its own wording.

Some edge cases need care. The round remembers its stage_ at begin, because the tournament may advance state_.Stage when the word ends, and later reads must still hit this word's players. The destructor and begin both cancel the clock, so a pending step never fires into a dead or restarted round. isCellOpen must show every cell open once the word is said aloud, which needs a wordSaid_ flag. The computer may find no free letter, so I'm adding Next::NoLetterLeft instead of looping. The computer's chosen-but-not-pressed letter and the opened box are exposed for the window to highlight during the pauses. The overflow-safe addPoints helper leaves this file, and the implementation now includes a Score header, so the capping probably lives there now.

Several callers have to change with this. The implementation file gets the new accessors and the paced steps. The simulator must build the round on a stepped clock and gather its figures from the played and drumTurned signals: spin counts, stop sectors, picture counts, and the check that a computer never stops on the plus sector. The window needs rewiring to signals and allows, and it needs a look.

The tests should drive a spin by running the stepped clock until the phase leaves DrumTurning and DrumResting, then take the last played outcome. They should pin down that openByPlus before a plus sector is Refused, and that the sector and plus-cell messages compare equal to the expected Message values. They should also check that a box offer opens at most once and pays the prize once.